There is no way to register external engines in the app today. To play one in the match window, the user has to type out its full command spec every time. Users want an Edit menu entry where engines can be added by their command line and removed again. The list should be kept in the settings, and a registered engine should be selectable by name when setting up a match.

The analysis controller currently owns the match window through a QPointer. It loads and saves only the perfect-endgame and strong-level settings, and each one compares against its at-start copy to produce ini writes. The match window builds each player straight from the combo box text through MakePlayer, so an engine can only be given as a raw spec. I'll add an engine settings object (engines_) to the controller and follow the perfect_/perfectAtStart_ pattern with an enginesAtStart_ snapshot. That way the registered list is only written back when it has actually changed, and Writes() appends its writes next to the others.

For the dialog I'm reusing the approach MatchClick already takes: a QPointer<QDialog> that is opened lazily with WA_DeleteOnClose and brought forward if it is already open. Whenever the dialog reports a change, the open match window gets the list again. The match window should offer registered names above the typed entries and resolve a chosen name to its spec, while keeping whatever the user currently has selected. Tests should cover that detection adds an engine, that a command which is no engine is refused with its reason, that the list round-trips through the ini writes, that removal works, and that the match window plays an engine by its name.